When a sound device is lost and reopened, a song's first note can come late: the device is opened before playback with a large buffer, and that first note waits behind whatever the device already holds. Also, a device reopened for keys while a song fades out is never handed over, so keys stay silent. A song's first note should sound at once, and keys should get the device as soon as the fade ends.

Today PlayChain::doPlay opens the output before a song, as Song use, or as Keys use for the debugger. By the time the song starts, the device may have played a while, so its first note is heard only after everything already queued. If instead beginSong opens the Song device itself, whenever there is no stream or the current one is not for Song, the song's first note goes into the device's first block. doPlay then opens a device only for debugger steps. beginSong passes 0 to ensureOutput so the window does not wait for the device. Commands an earlier song left waiting still go unheard when no stream comes. The LostDevice test should get its device through ensureOutput(Song), and each loop pass becomes a song of its own, without endSong.

takeOpened returns early when a Keys reopen arrives while songFading() is true, and nothing checks again, so the device can be left untaken. I don't want to add a hook at the end of the fade. Instead, as long as the reopen is still reopen_, takeOpened schedules itself on handOver_ after kLookAgainMs, which is 100 ms. It stops once the device is taken or given up, since reopen_ then differs. I should check that the lambda's use of this is safe after handOver_ is gone.